The load-measuring tool that compares PostgreSQL with SQLite and two servers with one still builds its terminal listeners with a null widget for notices. The listener is changing how it delivers notices, so both runs in this tool must be updated to keep building and measuring the same thing as before.

Today `runListener` and `serve` each construct `TerminalListener(state, nullptr)`, where the null is the parent widget for the notice boxes. The listener now takes a notice handler by reference instead. The desktop window passes a box-showing handler built on the state's dialogs. The standalone server picks between that and an unattended handler, which sends the Connection Request Accepted at once without a box. Since this tool passes no widget, I will build the box-showing handler from the `dialogs` already in scope with a null parent. That matches the old path more closely than the unattended one, which would change when terminals get their reply and skew the comparison.

Lifetime matters because the listener holds a reference. I declare the notices object just before the listener, so it is destroyed after the listener in both functions. Nothing else here changes. The check is that the tool builds and both modes still start, listen on port 0 and report the port.